When work handed to the parallel helper throws, for example bad_alloc on a big input, the whole process dies instead of the command reporting the failure. The same happens when the system refuses to start another thread. The helper should always finish the work, wait for every thread, and hand the first failure back to its caller as an ordinary exception.

Today inParallel starts a std::thread for each index from 1 up, runs work(0) on the calling thread, then joins. An exception escaping work inside a spawned thread calls std::terminate. One thrown by work(0) unwinds past joinable threads in others, and destroying those also terminates. A std::system_error from emplace_back does the same while earlier threads are still running. So a throwing work or a refused thread ends the process.

I plan to wrap each call in a small run lambda that stores std::current_exception in a per-index vector of exception_ptr. I'll also catch std::exception around thread creation and just run the indices that got no thread on the calling thread, tracked with started. Every thread is joined before anything is rethrown. I rethrow the lowest-index failure so the choice is deterministic, rather than whichever thread lost the race. count <= 0 now returns early, so the size arithmetic stays simple. Callers probably need a look to make sure their work is fine running serially on the caller. A test should throw from index 0 and from a later index and check that the exception arrives, that every other index still ran, and that the first one by index wins.